When the emulation page sends a CAN message, the caller cannot tell whether it was actually queued. A message refused for a full queue or bad arguments looks the same as one sent, so the page may log or wait for a transmission that never happens. The caller needs to know which it was.

Right now SendCanMessage returns void. It silently refuses in two cases: when dataCount exceeds kMaxDataBytes, and when data is null while dataCount is nonzero. In both it bumps refusedCommands_. Otherwise it hands off to QueueCommand, which also returns void and only increments refusedCommands_ when commands_.Push fails. The emulation page is about to drive SendCanMessage and then wait for OnTransmitResult. It can only read the aggregate RefusedCommands counter, and that does not tie a refusal to the message just sent. So I'll make QueueCommand return whether Push succeeded, and have SendCanMessage return false on argument refusal and otherwise pass QueueCommand's result through.

EmulateTransponder and SendLoop can keep their void signatures and simply ignore the result. The refusal counting has to stay exactly as before so RefusedCommands still counts both kinds. The header comment should say what the return value means. A test should pin down three cases: a refused oversized message returns false and still increments the counter, a full queue returns false, and a normal message returns true.